The two-daughter jump benchmark only times the slider's value change. It never lets the repaint that shows the 600 recoloured atoms run, so the cost of painting them is not measured. The benchmark should cover the full jump, including the paint, so that work on the paint path can be judged.

Today BM_TwoDaughterJump sets ScrollBar1 to the end the jump starts from while the timer is paused. It then times a single setValue to the other end. Recolouring the atoms and collecting the changed region happen inside that call. The actual painting is only queued and runs whenever the event loop next turns, which is outside the measurement. I am reworking the paint side: a bounding rectangle instead of hundreds of small rects, and banded drawImage. A benchmark that stops before the paint cannot show whether any of that helps.

I will call QCoreApplication::processEvents() after the timed setValue so the paint falls inside the timing. I will also call it after the reset, before ResumeTiming. Otherwise the paint left over from the reset would land in the next timed iteration and inflate it. I also need to check that the form is shown under the benchmark, since hidden widgets get no paint events. The comment should say the paint is now included.